The same table-info setup, with a fixed name, description, created and modified stamps, dictionary version 3.7 and TRICAD text, is copied by hand into several test files. The copies can drift apart and silently break byte-for-byte file comparisons. All tests should share one definition.

In this JSON test, DumpThenBuildGivesTheSameFileAndForest fills a FEATURETABLE_INFO inline. It uses std::strcpy for the table name "Roads", a description, created and modified stamps by alice and bob, dictMajor 3, dictMinor 7 and "TRICAD=False". Two other test files each define a local infoFor with the same stamps. One takes the name as a const char* defaulting to "Roads", and the other takes a std::string with no default. Saved files only compare byte for byte if these stamps match, so three copies are a maintenance risk.

I'll move one infoFor into the dicttest helper header, next to buildRichTable. It takes a std::string name that defaults to "Roads", so both old call styles still compile. It copies the name with strncpy bounded by sizeof tableName - 1, and the zero-initialised struct keeps it terminated. The header needs featureTableInfo.h. Here the call is dicttest::infoFor(rich), which should give the same stamps as before. The existing round-trip assertions, first and second files equal and the forest unchanged, pin down that nothing shifted.